When a file is read into memory, a write that lands during the read can leave the buffer holding half of each version. When a large file is mapped instead, later in-place writes show through page by page. In both cases nothing reports it: the file only says it changed after a truncated page is touched. Such changes should be reported, and a torn read should fail as changed.

Today `MapView` in the read path fails with `LoadStep::kChanged` only when the read itself comes up short (err == 0). Otherwise it marks the buffer read-only and accepts it. `ChangedWhileRead` only reports `m_changed`, which is set when a lost page of a shortened mapping is touched. A same-size write in place is therefore never reported, and a shortened file says nothing until someone reads past its new end. The cheapest reliable signal is to `fstat` the open handle again and compare size and modification time against the stat kept in `m_mapped` at open.

I'll put that comparison in one helper. The read path uses it after reading: on a mismatch it unmaps and fails as changed. `ChangedWhileRead` uses it too, but only when `IsMappedFromFile()` is true, since a copied buffer no longer follows the file. If there is no handle or `fstat` fails, I treat the file as unchanged rather than inventing a failure.

A write that keeps the size and mtime will still go unnoticed on coarse clocks, so the new test bumps the mtime explicitly with `futimens`. The truncation test now expects `ChangedWhileRead()` to be true before the lost page is read, because the size already differs.